The documents UI tests have grown heavier than they need to be. The header comment lists every case in detail. Several tests re-check behaviour that other tests or the core already cover. Some tests alias fixture members into locals for no gain, and the backup comparison lives in a separate test that builds its own copy of the same document. I want this file trimmed so each test pins down only what the UI itself adds. The tests should stay easy to read and maintain, and should not break when core wording or checks elsewhere change.

Today `saveThenOpenRestoresTheBytes` does a lot in one place. It types two cells, saves as, checks the recent list, runs 新建, reopens the file, checks the bytes and both cells, then saves again and compares the bytes once more. Only the first part is about what 另存为 does in this window: it writes the image and adds the path to the recent files. The reopen and re-save checks repeat ground that opening and saving tests probably cover already. I'll cut the test down to a single typed cell, `SaveAs`, a byte comparison against `state().image`, and the recent list, and rename it `saveAsWritesTheImage` to match. That also drops the `ExpectMessage` for 新建 and the `unexpected()` check that belonged to it.

`filesThatCannotBeLoaded` binds `f.dir`, `f.app.get()` and `f.driver` to locals `dir`, `app` and `driver`. The other tests use the fixture members directly, so the aliases only make this test read differently. I'll use `f.` throughout. The logic stays exactly the same: the short file is refused and named in the message, the image, windows and grid are unchanged, and the recent list is empty. The missing long `R&D.dat` path still shows both ends and a doubled ampersand, and triggering it reports the error and empties the list.

In `longerFileIsSaidAndAskedAbout`, the first message is checked for "32768" and "16384". Those sizes are worded by the core, not by this UI, so tying the test to them makes it fragile. The UI note's own job is to name the file and mention 保存, and that is all I'll check. For the loaded image, comparing against `twice.left(16384)` states directly that the first image's worth of bytes is kept, instead of relying on `Bytes(ExampleRadioMemory())`. The second message, asked on 保存, still checks "32768" and the native path. I'll compute the native path once, since both messages use it.

The file-scope `Document` struct exists only so that `listShowsTheDifferences` and `newestBackup` can build the same configured example state and temporary dir. I'll fold the newest-backup check into the end of `listShowsTheDifferences` and build the `AppState` and `AppDir` inline there. The struct then has no users, so it goes, and the comment that described it moves to where the state is built. One edge case matters here: the backup check must start from the unmodified document. That holds, because the test has just asserted that comparing left `state.image` equal to `a`. The second dialog needs its own name, `withBackups`, because `dialog` is still alive. Its button must be disabled before any backup exists, and clicking it after two backups must compare with the newer one and report 无差异.

The header comment gets reduced to the areas the file covers, and the test comment gains a mention of 最新备份. The other UI test files get the same treatment at the same time: shorter headers, merged or simplified tests, and helper functions in place of repeated steps. This file should follow that style.

After the change, the tests should still pin down these points: 另存为 writes the exact image bytes and records the file as recent. Unloadable and missing files leave the document untouched and are reported. A longer file keeps its first 16384 bytes and warns about saving. Declining that save leaves the file as it was. The compare list, unreadable file and newest backup all behave as before. I'll run the file to confirm nothing gets weaker beyond the checks I'm dropping on purpose.